The generator dialog keeps its word lists and keyword pool in hidden list widgets that nobody ever sees. It copies them back into plain string lists before every run. The widgets are only a storage workaround, and they cost an extra copy each time. The dialog should keep this data as plain data, and generation and the missing-word check should behave as they do today.

Today GeneratorDialog makes six hidden QListWidgets in its constructor: lstRandomKeywords and lstContent_0 through lstContent_4. loadWordLists fills them from RandomText::loadWordLists. Then wordLists() rebuilds a RandomText::WordLists from them with itemsOf, once for reportMissingWordFiles and once for each generate. The keyword pool works the same way. Each run appends the lines from txtKeywords, and the pool is read back with itemsOf. These widgets hold no state that a user can see. They only wrap the data that the generator uses. I will keep a RandomText::WordLists m_words and a QStringList m_keywordPool as members, and drop the hiddenList helper, the wordLists() accessor, and the QListWidget include and forward declaration.

One behaviour has to stay: the pool is never cleared, so the keywords typed in earlier runs keep piling up. QStringList::append of a list gives the same order as addItems. MainWindow probably has the same pattern with lstKeywords and lstFinalList, so it can expose the names it holds as finalNames(). That test should compare against finalNames() instead of looking up the widget by name. For the generator, a test should check that the keywords build up across runs and that the missing-word warning still fires.